The canvas still speaks in bare integers: the current tool (0 select, 1 edit, 2 paint … 9 dropper), the edit sub-state (0 to 3), the knob under the pointer (0 to 12), handle kinds and creation modes. Readers need comments to decode each call, and a wrong number compiles silently. The trackers also reach into the canvas's private state as friends, and some of a knob drag's state lives on the canvas instead of with the drag. I want named, type-checked values throughout, trackers that use only the canvas's public operations, and the tracking completion to report whether the pointer moved.

Today the canvas header documents its vocabulary only in comments. drawMode returns an int, and selectTool and changeMode take tags. m_mode holds 0 none, 1 graphics rubber band, 2 edit tool, 3 node rubber band, and m_modeBefore uses -1 for "no tool to return to". knobUnderPoint returns 0 for none, 1 to 8 for the resize handles, 9 for the centre and 10 to 12 for the secondary handles. Handle drawing picks types like 10/0, 3/2 and 4/1 depending on Control, and createGraphic takes 0 drag, 1 polygon clicks or 2 text box. Every use site compares against literals, so the drawing code's `drawMode() == 0` and changeMode's `newMode == 1 ? 2 : 0` are readable only with the comment open.

The second problem is coupling. TDKnobTracker, TDRubberBandTracker, TDZoomTracker and TDHandTracker are friends, so they can reach private members such as setSelection, autoscroll and m_trackingKnobs. The knob drag's state is split: the canvas stores m_trackingKnobs and answers pointerMoved() for whoever finished a drag, and transformationForMovingKnob is non-const because it remembers the last pointer position on the view. That makes the view the owner of state that belongs to one gesture.

I'll include a shared header of canvas types. It is used by both this header and the view interface and gives Tool, Knob, HandleType and CreationMode. I'll give the edit sub-state a nested EditState enum, since only the select and edit tools care about it. m_modeBefore becomes an optional Tool rather than a sentinel. The handle helpers, trackKnob and knobUnderPoint all take or return the typed values. I'll drop the friend declarations and expose what trackers actually need as narrow public operations: autoscroll; setSelectionQuietly for a band's live preview, with the band's end making the single undo step; setEditState; setTransformStroke and setTransformShape; setTrackingWithCommand; and selectionMoved, which keeps the paste-cascade rule (right after the first duplicate it sets the next offset, otherwise the cascade restarts). The per-drag geometry moves into a TDKnobGeometry the tracker owns and passes by reference, so every transformationForMovingKnob overload becomes const. pointerMoved goes away; the completion callback instead receives a result saying whether the drag completed and whether it moved. isTrackingKnobs stays as a query, but it now reflects a knob drag that has actually moved rather than a stored flag. I'll also add a private endTrackerAsReleased for a lost release or a new press arriving before the release.

Another thing the code suggests is folding zoom sanitising into zoom() itself. The drawing code wraps every call in a local usableZoom, so I'll make zoom() return 1 when there is no scroll view and when the factor is not a positive number. Then every division by it is sound, and the helper can go.

Edge cases: Text is the default in the creating-tool table and falls back to the text box mode, so the typed switch must keep that. newGraphicForTool still returns nothing for Paint and Polygon. Selecting Edit must set the EditTool state and anything else None, and stopEditing must still return to Select only from EditTool. A press released where it started must report moved as false so callers treat it as a click. While the secondary handles are shown, the centre, corner and middle handles map to Centre, Rotate and Skew; otherwise they map to Middle, Corner and Edge.

Everything that implemented or called the old int signatures has to follow. That includes the view interface and its trackKnob and completion type, the tool strip or draw-mode controller, the document's drawMode and setDrawMode, graphics that draw or hit-test handles, and every tracker. A test should cover the following: changeMode's mapping to the edit states; zoom() returning 1 for a zero or negative factor; the completion's moved flag for a click versus a drag; handles staying visible until a knob drag actually moves; and the duplicate-then-move cascade offset.